A note released before it has sounded the shortest note is held back and released once it has. If the sustain pedal is lifted after that note-off, or all-notes-off arrives with the pedal up, and the pedal then goes down again before the delayed release is due, the pedal catches the note and holds it. A note released at full length would already be gone by then. A move that silences a channel and restores its pedal at once leaves such a note ringing. Those notes should end at their shortest length however the pedal moves afterwards.

Today a note-off for a voice that is on but has not reached its due tick (its start plus the shortest-note frames) only marks release_pending and waits. When the tick comes, korvel_synth_release_due calls korvel_voice_noteoff, which checks the channel's pedal at that moment and sustains if it is down. That is right when the pedal stayed down all along. It is wrong when the pedal was lifted between the note-off and the due tick, or when all notes off came with the pedal up. In both cases a full-length note would already have entered its release, so a pedal put down afterwards has nothing left to hold. The delay should not change that outcome, but the current code does not remember which situation it is in.

My fix keeps the pending release but records whether it may still be held. A flag that is only on or off is not enough, so release_pending becomes a small enum. When korvel_synth_damp_voices sees a voice on the channel with a pending release, it marks that release as not held by the pedal. korvel_synth_all_notes_off does the same when the pedal is up. At the due tick, such a voice goes through a new korvel_voice_release that enters the release whatever the pedal, and korvel_voice_noteoff now ends in it too. A second note-off must not turn an unheld release back into an ordinary one, so release keeps the stronger mark. The reset of all controllers probably reaches the damping path when it clears the pedal, but I still need to confirm that.

The header comment of this test gains the exception, and three cases go in next to "all notes off". Each compares a played sequence against a reference in which the note-off falls at the shortest length, ahead of the pedal going back down. In the first, all notes off comes with the pedal up and the pedal returns at 60. In the second, a later all notes off with the pedal down must not undo the earlier mark. In the third, a note-off is followed by a reset of the controllers and then the pedal coming back.

Elsewhere, the per-note parameter comment and the sequencer's wrap condition change alongside this work. A move-based test drives the same fault through the audio unit.